When a download of an episode succeeds or fails, the episode store is updated, but front ends listing a podcast's episodes never hear about it. An open Episodes window then shows stale states. Downloads ending, like checks and user picks, should report that the podcast's episodes changed.

At present, `RecordDone` writes the downloaded file name through `episodes_->Downloaded`. `RecordFailed` writes the failure text through `episodes_->Failed`. Nothing reaches the engine view afterwards. The view interface is getting an `EpisodesChanged(url)` hook that a check and the library's episode picks call. Download runs are the remaining writer to the store, so they must call it too, or a per-podcast Episodes window won't refresh as files arrive.

Both record paths need the same notification, so I'm putting it in one private helper, `TellEpisodesChanged`, declared in the header next to them. The entry only holds a weak `subscription`. If the user removed the podcast mid-run, `lock()` yields null, and I skip the event instead of sending a bogus URL. The URL comes from `model_.Values(record).url`, matching what the library and checks pass. A test should check that one event with the podcast's URL follows both a completed and a failed download, and that none follows when the subscription is gone.